Pages today can only render an attachment or a counterparty by first turning it into a JSON tree. The typed rendering path, which reads records directly and is being brought in across the catalogue, document and user records, cannot reach Attachment or Person yet. Pages that show counterparties and their attachments should render from the records directly, with the same field names they use now.

Attachment and Person are described to nlohmann through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, so the only way a template sees them is as JSON built by to_json. The typed path elsewhere (Goods, Doc, Category, User) gets a field table per struct from TPL_FIELDS. I register both structs the same way, next to the existing JSON macros, and list the same members in the same order. The JSON tree keeps working for pages that have not been moved. That way a template written against the JSON keys resolves identically. Person holds Attachments and Deals. Attachment gets its own table so that Person's Attachments can be walked. Deals probably needs a table of its own type too; I still need to check what it holds.

I am not writing a hand-made tplFields with embeds, as GoodsRow does, because there is no wrapper row here, only plain members. The header has to see TPL_FIELDS, so it may need to include the tpl value header as the user header now does. A test should render a counterparty page both ways and compare the bytes, with the empty-attachment and deleted-person cases included.